Today the live journal's header (LIVE_HEADER plus a line end) is only written as a side effect of appending a network row. Other code, and tests, need to make sure a missing or empty journal starts with that header without also writing a data row. That should be callable on its own.

Right now _append_live_row builds the DATA_DIR path for live_{device id}.csv. It keeps a function-local static header string from header_line() and calls ensure_header(path, header), then builds the row and appends it with retries. So the only way to get a header into a journal is to go through the full network write, with its row building and its [NET WRITE] console line. I want that step exposed as its own declared function that takes a filesystem path. It gets the same contract: it writes the header to a journal that is missing or empty, and it throws when the file cannot be tested or written.

I'll move the static header and the ensure_header call into that function and have _append_live_row call it, so the append behaves exactly as before. The header needs std::filesystem, so the header file must include it. A test should pin down that a missing file, and an empty one, each end up holding just the header line and its line end. It should also check that calling it twice does not duplicate the header, assuming ensure_header leaves a non-empty file alone. That still needs a look.